The replay checker reads the given file to vet it, then playback opens the same path a second time, so a file that changes in between plays something other than what was checked. A FIFO or device can also hang the check. Replay saves should replace the file whole, and a longer file should still count as usable.

Today the header declares ReplayFileOverride, a path that PrepareReplay opens again with ReadRecord. The checker has already read and vetted those bytes, so the second open can see a different file. Instead I'll have the checker hand over the image it read once, as a byte vector named ReplayFileImage. PrepareReplay uses it when it is non-empty and otherwise reads the display mode's file. An empty vector is a workable "unset" value because the checker refuses empty files. The checker moves the bytes in and clears them after PreparePlay and in the catch path, as it did with the path.

The header comments need to follow the new behaviour. WriteRecord now makes the file hold exactly the given bytes, so SaveReplay leaves exactly the 393,262-byte record whatever was there before. ReplayFileUsable looks at the record at the start of the file through the shared start-of-file reader, so a longer file still passes. Tests should pin that a longer file counts as usable and that a FIFO fails the checker instead of hanging it.